The test fixture header exposes a free function `lookDownZ()` and includes "core/mat.h" just to support it, yet only the fixture's own setup uses it. The header should drop that public helper, still document the projection the fixture sets, and stay small.

Right now the header declares `qel::mat4 lookDownZ()`, which returns Scale(2, 2, -2), and pulls in the matrix header for its return type. The only caller is `DrawTest::SetUp`, which assigns it to both `ProjectionModelViewMatrix` and `ProjectionOffsetModelViewMatrix`. Another test's comment names it ("clip y 0.06 under lookDownZ"), but that is prose, not a call. A helper used in one place does not belong in the shared header. I will compute the matrix as a local constant in `SetUp` and remove the declaration and the mat.h include. The documentation moves to the class comment: it states the Scale(2, 2, -2) projection, that x and y from -0.5 to 0.5 fill the target, that larger z is nearer, and that the eye matrix is the identity.

One risk is that some test includes this header and relies on it to reach mat.h. Any such test needs a look and, if so, its own include. The curve test's comment should change to refer to "the fixture's view". No behaviour changes, so the existing draw tests are enough. They should still pass with no GL errors and hit the same rows, such as Row 8.